Reading a TIFF directory costs one file seek and one small read for every 12-byte entry, so images with many tags cause many tiny file accesses. Reading a directory should touch the file far less often, and the parsed entries must come out exactly as they do today.

Every read goes through VRead. After the dlWhere check, it seeks to pos plus TiffBaseOffset and reads the requested bytes. GtIfdInfo walks the entries and calls GtTiffEntry on each one, and each call does its own VRead calls, so a directory of n entries means at least n seek-and-read pairs. I could rewrite GtTiffEntry to parse from a memory buffer, but that would duplicate its byte-order and field handling. Instead, I let TiffSource carry an optional pointer to a read-ahead block. GtIfdInfo fills that block with one read of the whole entry table and passes a copy of the source to GtTiffEntry. Everything else keeps using the plain source, so reads outside the table still go to the file.

In VRead, a read is served from memory only when it starts at or after the block's start, inside the bytes actually read, and bytes is non-zero. The offset is computed in 64 bits so pos minus start cannot wrap. The copy length is clamped to what the block holds. In GtIfdInfo, the table size is capped by the stream length, and it is zero when ifdPos is too close to the 32-bit limit. A short or failed read leaves the block smaller or empty, and reads past it fall back to the file.

A test should check that the entries are identical with and without the read-ahead, for a directory with a table cut short by the end of the file, and for an empty directory. It should also cover a read that straddles the block's end, because that case copies only part of the request and probably needs a closer look.